The hour-by-hour date sweep that compares our runner with node finds node by launching `/usr/bin/env node`. On machines where that path or node's place on PATH differs, the comparison breaks. A missing node also shows up as a failed node run, so the message mixes up "node is absent" with "node gave an error". The test should locate node the same way other node-comparison tests do, and report a missing node clearly before running any zones.

Right now the test EveryHourOfAYear builds its argument list as "node", "-e", the script, and runs it through `/usr/bin/env`. For each zone it asserts on node's exit code, and the assert message says node is needed and that tools/setup.sh installs it. That has two problems. It assumes `/usr/bin/env` exists and that PATH resolves node. And if node is missing, it fails inside the zone loop with node's stderr, which reads like a node bug and not a setup problem. I'll include the shared support/node_peer.h helper and call `node_program()` once, before the zone loop. I'll assert it is non-empty, using the same setup hint. Then each zone passes that path straight to run_process, and the args are just "-e" and the script. That is better than hardcoding another path, because the lookup stays in one place for all tests that compare against node.

A local named `node` now holds the path, so the per-zone ProcessResult needs a new name. I'll call it `theirs`, and its exit-code assert keeps only stderr in the message. Everything after that stays the same: the 12·31·24 line count and the line-by-line comparison. The TZ env var still goes through options.env. I should check that `node_program()` returns an empty string when node can't be found, since the up-front assert depends on that.